On a large question bank, changing the set (searching, drilling, filtering, reordering, resuming a session) takes a noticeable time, and the main window gives no sign that it is busy. A busy cursor exists in only one place, and there it is forced back to an arrow when done, which overwrites the window's own cursor and breaks when waits overlap. Every long set change needs a busy cursor. When a message or question box appears during the wait, the student should see the normal pointer over it, never the busy one.

The only wait cursor today is a small local class in the column-update code. It sets Qt::WaitCursor on construction and sets Qt::ArrowCursor in its destructor. That is wrong in three ways. It replaces whatever cursor the window had. An inner wait ending early clears the cursor of an outer one. And a box opened during the wait still sits under the busy pointer. startNewSet, txtInput_KeyDown, resumeAt, drill, reorder and cmdElephant_Action have no busy cursor at all, although each one rereads and rewrites the markers of the whole table.

I am moving the class into the toolkit so every command can use it. It will keep a static list of live waits and hold the window in a QPointer, so a window destroyed mid-wait is not touched. On end it uses unsetCursor, and it only does so when no other wait is still on the same window, which makes nested waits work. end() is idempotent and the destructor calls it, so ending early and then leaving scope is harmless. A nested Aside object with a counter, placed in message() and ask(), unsets the cursor on every wait while a box is up and restores it when the last box goes. That count matters because one box can open from another's event loop. A new wait begun while a box is up does not set the cursor. It is still restored once the boxes go.

Callers end the wait, or close a scope, before saying anything themselves, as in resumeAt and cmdElephant_Action. Tests should pin down these cases: nested waits on one window keep the busy cursor until the last one ends, end followed by destruction leaves no trace, Aside clears the cursor and then restores it, and a wait made during an Aside sets nothing until the Aside ends.